The expand-view nib name is spelled out as a string literal here, separately from the nib name the device-tab maker uses. If the two ever differ, device tabs built in different ways would load different nibs. I want one definition that every place creating the expand view shares.

Today this file defines kExpandViewNib as the literal "QVExpandViewController". The device-tab maker has its own kDeviceTabNib, and the tab factory in installAppPages builds QVExpandViewController from that. Both are probably meant to name the same nib, but nothing ties them together, so renaming one silently breaks the other.

I could leave the literal here and have the tab maker point at it. But the tab maker's header already owns kDeviceTabNib, and this file can include it. So I include qv_device_tab_maker.h and define kExpandViewNib as kDeviceTabNib. The factory then constructs with kExpandViewNib, and there is effectively one spelling. I still need to check that the header has no include cycle with this file and that kDeviceTabNib really carries the same nib name.

While touching the device-tab tests, I move the duplicated row lookup and run-loop polling into shared helpers, shownRowOf and runMainLoopUntil. A test should then assert that the tab-maker page and the directly built page load the same nib, and that the "Home" and "Front door" rows still resolve.